The tests for the annotation drawer, font list, panels, tool registration and art suites check one field or one call per assertion, so a single fact like "every drawing call succeeds" or "the panel's state" sprawls over many nearly identical lines. I want each group of related checks stated once, compactly, while each check still covers the same thing. Drawing calls must still run in the order that builds up the drawer's state.

In the annotation drawing test, the draw callback makes seven drawer calls: DrawRect, SetColor, SetLineWidth, SetLineDashed, DrawRect again, SetFontPreset and DrawText. Each call is wrapped in its own EXPECT_EQ against kNoErr. The order matters, because the test later checks that each drawn item keeps the state in force when it was drawn. I want to collect the results and check them all in one place. I can't pack the calls into a function call such as std::make_tuple, because argument evaluation order is unspecified, so the colour could be set after the second rectangle. A braced initializer list is evaluated strictly left to right. So I can iterate a range-for over a braced list of ASErr results and EXPECT_EQ each one against kNoErr. I'll say so in a comment, because that ordering is the whole point.

For this to compile, every element must deduce to the same type. The drawer calls probably all return ASErr, but I need to check that, since a mismatch breaks the initializer_list deduction. One thing gets worse: a failure no longer says which call failed, only the returned value. The other tests get the same condensing with tuple and vector comparisons, where literals need explicit types such as 240.0f, ASBoolean{0} and ai_int16{0}. The test as a whole should still expect three drawn items with the same contents.